Two broker tests each spell out the same steps. The primary is already stopped with SIGSTOP. The secondary makes its closing call from a thread, the test waits a bounded time to see whether it answered, then resumes the primary and joins the thread. Keeping two copies of this sequence lets them drift apart. It also hides what each test actually asserts. I want the sequence to live in the fixture once, so each test reads as one expectation about the closing call's answer. A call that never answers should still fail the test with its own message, and the primary must always be resumed.

Both tests follow the same pattern today. They declare an atomic answered flag and an ExportCall, then start a thread that runs secondary->callClosing("open", 600000) and sets the flag. The test calls eventually with a bound of 60000, sends SIGCONT to the primary, joins the thread, and then checks two things separately: that the wait ended, and that the answer equals ExportCall{BCE_FAIL}. Only the failure message differs between the two. One test is about a closing call that gives up on a stopped primary. The other is about a write waiting for room in the stopped primary's full queue.

I'll add a fixture method that runs the whole sequence and returns std::optional<ExportCall>. It holds the answer if the call came back within the bound, and std::nullopt if it was still waiting. That puts "did it end" and "what did it answer" into one value, so each test needs only one EXPECT_EQ against ExportCall{BCE_FAIL}, with its own streamed message. An unanswered call compares unequal to BCE_FAIL, so the test still fails. I considered a helper that asserts internally. Because fixture methods can't propagate ASSERT failures, that would blur which test's message explains the failure. Returning a value keeps the check in the test.

The SIGCONT must be sent before the join whatever happens. Otherwise a call that is still blocked never returns and the join hangs. Inside the helper it becomes EXPECT_EQ instead of ASSERT_EQ, because returning early would skip the join and destroy a joinable std::thread. The helper captures its locals by reference and joins before returning, so the thread never outlives them. The <optional> header has to be included. Comparing an optional against a plain ExportCall depends on ExportCall having an equality operator, which the existing EXPECT_EQ calls already rely on. Printing an optional in a failure message may need a printer; gtest probably falls back to raw bytes, which is acceptable.

The tests should keep their meaning. In the first, the closing call must answer BCE_FAIL within the bound while the primary is stopped, and afterwards "admin" still fails and nothing is outstanding. In the second, the closing write must be released from the full queue with BCE_FAIL. Each test still does its own setup (SIGSTOP, filling the queue) before calling the helper, since that setup differs between them.